MQTT set messages currently take only the panel's raw whole number for a point, even where the point list gives that point a scale, an offset, limits or named states. Readers see engineering units such as 21.5, but anyone writing a value has to work out the raw number 215 by hand. Fractional values are refused outright, and a state name like "Auto" is not accepted at all. A set should take the value in the same units and words the point is published in, round it to the nearest raw number, respect the point's min and max, and explain any refusal in plain terms.

Today the set path checks a payload against the point's `largest`. It accepts a JSON number only if it is a whole number between 0 and that bound, and it refuses 1.5 as "a whole number". It knows nothing of scale, offset or states, so for a scaled point the writer has to supply the raw value. The long points are an oddity: they take anything from -2147483648 to 4294967295 and fold negative values into two's complement. Error texts read "takes 0..255", which names the raw range without saying what was wrong with the value sent.

The point list already describes scale, offset, decimals, min, max and state names for reading, so a write should invert the same description. For a number the raw value is (value − offset) / scale, rounded to nearest with halves away from zero. 1.5 becomes 2 and 2.4 becomes 2. The rounding has to land 21.35 at scale 0.1 on 214 whatever binary makes of 213.5, so I compare against the half with some tolerance instead of trusting the bare quotient. A negative scale must work: at scale −1 and offset 100, a value of 40 gives 60. The point's min and max are checked on the engineering value before conversion, with messages like "14.5 is below min 15". The raw result is then checked against what the element holds: 0 to 255 for B, 0 to 15 for E, 0 to 65535 for W, 0 to 1 for a bit, and −2147483648 to 2147483647 for L. A refusal reports that range in engineering units, as in "(0 to 6553.5)". I am narrowing L to the signed range on purpose. Allowing both 4294967295 and −1 for the same raw word was ambiguous once values go through a scale.

State points take the state text, bare or as a JSON string, trimmed of white space, matched by exact case. They also take the raw number if it names a state. Anything else is refused with the list of states, and "3 is no state's number (0 to 2)" covers an out-of-range number. The existing rules still apply in full: a NUL byte anywhere refuses the payload, including a state text like "On\0", and trailing junk, an empty payload or 1e400 is not a JSON number. true/false remains reserved for bits, and read-only points still refuse.

In the same pass the gap rule moves off `BitsPerCharacter` and a bare baud. `MaxGapBytes` now takes one character's time on the line, and `CycleLineTime` takes the line settings. Both then share the client's own timing for a character instead of a second copy of the bit count. The planning callers in the link and the config check change with it. A zero baud has to keep giving a gap of 0.

The tests pin the same gap numbers as before through a small helper that builds the line. 7E2 at 1200 still gives 19, since that is eleven bits a character, and a zero-baud line gives 0. The set table drops `largest` and gains cases for a scaled point, where decimals follow from whether the scale is whole, as the point list would write them, and for a three-state point. Error checks look for substrings such as "(0 to 65535)", so the exact prefix wording can settle in the parser.

The gateway also has to hand each value's meaning to the point store, so that the set path and the published values read the same description. I still need to check where the MQTT handler looks up the point and whether anything else calls the removed `BitsPerCharacter`.